The live view decode benchmark only measures decoding with each picture converted to RGB888 at its own size, on 720x576 and 1920x1080 clips. The live view does something different: it shows pictures in 720x576 views, and today's cameras are often 4K. As a result the benchmark says nothing about the cost of showing a large camera in a small view. We want the benchmark to also measure decoding the way the live view does it, against the same ffmpeg reference, and to cover a 3840x2160 clip. That way we can judge whether 4K cameras are affordable.

The benchmark currently has one decoding case, BM_DecodeAndImage. It feeds each clip's NAL units through an H264AvDecoder and converts every picture with PictureToImage at its native size. It records the best wall-clock and thread-CPU frame rates in g_ourFps and g_ourCpuFps, and the summary compares them with ffmpeg decoding the same clip to RGB24 on one thread. The clip table holds only 720x576 and 1920x1080. That leaves two gaps. The live view never shows a 1080p or 4K picture at full size, because its views are 720x576 and it wants RGB32, not RGB888. And the clip most worth knowing about, a 4K camera, is not measured at all.

I will add a 3840x2160 clip to kClips. The existing ones pair a frame count with a bitrate, and 4K is heavy to decode. So this clip uses fewer pictures (50) and a higher bitrate (16M), which keeps a round quick while staying camera-like. I will also name the view size once, with kViewWidth and kViewHeight, so the benchmark and the summary line use the same numbers.

For the view-like measurement, I could write a second benchmark function, but it would repeat the whole loop: timing, Best() bookkeeping and the fps counter. Instead I will give BM_DecodeAndImage a forView flag. When the flag is set, it calls decoder.SetMaxOutputSize(kViewWidth, kViewHeight) before decoding, asks PictureToImage for Format_RGB32, and records its results in new g_viewFps and g_viewCpuFps maps. The unflagged path keeps Format_RGB888, so the existing comparison with ffmpeg's RGB24 output stays like for like. I still need to confirm that SetMaxOutputSize and the two-argument PictureToImage behave as the live view uses them. In particular, pictures no larger than the limit should pass unscaled, so the 720x576 clip is just a format change. The live view itself should be looked at to make sure this call really mirrors it.

The benchmark registers each case three times per clip, so that a busy machine affects ours and ffmpeg's runs alike. I will register a DecodeForView case inside that same loop, next to DecodeAndImage and FfmpegRgb24, with the same two iterations and millisecond unit.

Adding a third clip breaks a hidden assumption. g_pictureOwner and the static pictures array in LastPicture are sized to 2. Once the conversion benchmarks iterate over all clips, a third clip would index past the end. I will size both arrays from std::size(kClips), and zero-initialise the pictures array with empty braces, so that adding a clip later needs no other edits. Whatever else loops over kClips, such as clip generation, conversion registration and the summary, probably already follows the table, but it is worth a glance.

The summary gets one more line per clip. It shows the view-path processor-time fps and its ratio to ffmpeg's CPU fps, then the wall-time fps and its ratio to ffmpeg's fps. The line names the scaled size and RGB32, so the reader knows this is not a like-for-like comparison with ffmpeg: ffmpeg still decodes at full size. What I want the numbers to show is that, for 1080p and 4K, the view path costs noticeably less than full-size conversion, and whether 4K processor time per picture leaves headroom for several cameras. For 720x576 the two paths should be close. If they are not, the format change or the scaling check is probably doing unexpected work.